The clip report keeps its own copies of the selector 27 pixel-format answer and the selector 73 colour answer. It copies them field by field out of what the host library returns. Those copies can drift from the library's definitions. The report should hold the library's answers directly, so there is one definition of each.

Right now ClipReport stores selector 27 as two loose fields, pixelFormatResult and pixelFormat. It also declares a local ColourReport struct for selector 73. MakeClipReport gets a full answer from bthost::RequestPixelFormat and bthost::RequestColourDescription, then unpacks it into these fields, and the colour answer goes through a positional brace list. That list breaks silently if ColourReport's fields are reordered. The host library already has the answer types, so I'll have the report header include bthost/PictureRequests.h and hold bthost::PixelFormatAnswer and bthost::ColourDescription as members. MakeClipReport then just assigns the returned values and no longer needs its own include.

Everything that reads the report has to follow. The text printer moves from r.pixelFormatResult to r.pixelFormat.result and r.pixelFormat.pixelFormat, and the JSON writer does the same. The colour readers keep the same member names, so r.colour.result, kind and the rest should still compile, though I'll check any other users. A test should pin down that the text and JSON output for a clip stays exactly as before, including the case where result is nonzero.